Nothing checks that redrawing a graph from its recorded commands keeps the symbol style each symbol had when it was drawn. If a circle is drawn and then the style switches to square before a second symbol, the replayed picture should show a circle and then a square, not two squares. After the replay, the graph should still report the last style set. Separately, the test that checks redrawing at new scales has unbraced conditional assertions. Tidy those so the test file builds cleanly.

The existing tests render a graph through Desenha and read pixels with Px. SymbolsAreDrawnAroundTheirPoint covers one symbol at a time. No test draws two symbols with different styles set between them, so the replay could apply a single style to every symbol without any test failing. Two things need pinning down. Each DrawSymbolScaled must be replayed with the style from the SetSymbolStyle call recorded before it. The replay must also leave the graph's current style at the last one recorded, not at the first one or at some default.

For the test I use GraphLimpo and call SetMajorGrid(false) so grid lines do not colour the pixels I sample. Both symbols get size 4, pen width 1, a black pen, a green fill and bsSolid, so shape is the only difference. The circle goes at (8,13) and the square at (20,13), far enough apart not to overlap. The pixel four to the left and four up from the centre is a good probe. A circle of that size probably does not reach that diagonal corner, so it should be Branco, while a square's outline passes through it, so it should be black. Checking the point straight left of the circle's centre, at the same offset, confirms the circle was drawn at all, so a blank corner cannot pass by accident. Finally I check that SymbolStyle() returns ssSquare.

In ReplayRedrawsAtTheNewScales, each EXPECT_NE with a streamed message sits directly under an unbraced if. gtest assertions probably expand to their own if/else, so the compiler is likely to warn about an ambiguous else. I add braces around each body and keep the checks the same.